A prepared run currently carries its legacy-emoji pygame Surface inside itself. That means the laid-out lines, their runs, and any code that handles them are tied to Python objects. The line composer and placer also accept only a std::vector of runs. The goal is for runs to hold plain data. The emoji surfaces they rely on should be kept alongside the lines and looked up when a line is composed, placed or outlined. Output must stay pixel-for-pixel identical.

Right now the header for compose_runs and place_runs pulls in shaped_run_py.h and takes a const std::vector<shaping::PreparedRun>&. PreparedRun holds a nanobind::object surface, filled in when the legacy emoji engine drew the run. I'm moving PreparedRun into its own prepared_run.h. There, a run that was drawn refers to its picture by number (run.picture, checked with has_picture()). The surfaces themselves live in a RunSurfaces vector that the caller owns, and keep_run_surface fills it. So compose_runs and place_runs each need that vector as an extra argument. Every caller has to change with them: draw_block_surface, outline_mask, prepare_line, prepare_run_with, prepare_run and run_surface all gain a surfaces parameter. I'm also switching the runs argument to std::span<const PreparedRun>, so callers can pass a slice and are no longer bound to one container. The vector is the obvious thing to keep, but a span costs nothing extra. The header comment now says what the file actually does: it paints natively where that gives the same pixels as pygame's blits, and falls back to pygame's own blits otherwise.

The native painter should read picture pixels through LockedRunSurfaces. It locks each surface the first time it is asked for and holds the lock until it is destroyed, and that has to happen before pygame blits any of those surfaces. That ordering is what I need to check in the implementation. Edge cases: runs with no layout and no picture, where the index may be out of range, and lines made up only of emoji. A test should render lines mixing emoji and text, with and without an outline, and compare them byte-for-byte with the old output.